The frost GPU tests render more frames than they need to. One renders four frames per effect, another three, just to show that music grows frost and changes the picture. That makes the suite slower. Both tests should use the smallest frame count that still proves the behaviour.

Two tests in FrostGpuTest each open a loud and a quiet FrostEffect. Each then loops, calling frame() on both and keeping only the last pictures. MusicGrowsFrostThatTheMaskShowsAndSilenceGrowsNone loops four times and passes i == 0 as the first-frame flag to both effects. AtTheSameFrameMusicChangesThePicture loops three times, passing i == 0 for the loud effect but always false for the quiet one. Every extra iteration is another GPU render per effect, and the assertions only look at the final pictures.

I plan to drop both loops to two iterations. That keeps one frame after the first-frame setup, so frost still has a chance to grow from music. A single frame would not do that. Whether the grown picture still differs clearly enough from the bare one after one frame of growth probably depends on the growth rate in other code, so that still needs a look. The tests should still pin down that music grows frost the mask shows, that silence grows none, and that music changes the picture at the same frame.